The application's GUI sources still live in the global namespace, and the general-purpose widget helpers (form storage, message boxes, busy cursor, number triple) sit side by side with the application windows as if they were all one flat set. The helpers have moved under a widgets directory with their own namespace, and the export window no longer compiles against them. Please bring the export window up to date: it should be in the application's namespace and reach the helpers through their new location. Its behaviour must not change at all.

The export window builds a dialog for choosing a format and a destination. Its constructor creates a FormStorage under the "export" section to remember the format combo, the open/file radio buttons and the language radio buttons. In confirm(), when it writes to a temporary file, it shows Messages::error if creating the temp path throws std::system_error, and Messages::info if no associated program opens the result. writeFile() catches std::exception and reports it through Messages::error. All of this refers to FormStorage and Messages as unqualified global names and includes "form_storage.h" and "messages.h" from the flat include path. Those headers now live under widgets/, and their classes are in a nested widgets namespace, so the old includes and names no longer resolve.

I am wrapping the whole file in namespace siftlab, including the anonymous namespace that comes after the includes. The companion windows (analysis tool, scan options, JPEG quality, workspace) take the same approach. Code inside siftlab can then write widgets::FormStorage and widgets::Messages. I am using those qualified names rather than a using-declaration, to match the sibling files and to keep each use clearly tied to the widgets layer. While fixing the include block I will also sort it, so that source_folder.h sits in alphabetical order next to the widgets headers.

The kCaption used in these messages is probably defined in this file's anonymous namespace, so it stays unqualified. The workspace file had to switch to widgets::kAppCaption, and I should check that this file does not depend on that constant anywhere. ProgramLauncher, MainWindow, Workspace and the results model are also expected in siftlab now. I still need to confirm their headers declare them there, and that export_window.h puts ExportWindow in siftlab too; otherwise the out-of-line member definitions will not match their declarations.

Nothing about runtime behaviour should differ. The settings section name, the stored property keys and the message texts stay identical. A test should check that the dialog still restores and saves the same property keys under the "export" section. It should also check that a failing write still produces an error message and calls accept().